The screen-reader desktop test `resultsAreTold` presses the "EADDRINUSE" preset button through its accessible action and then moves straight on to Send. It never checks that the press actually put the log line into the "Inject log line" field. A preset that does nothing therefore goes unnoticed. The test should confirm, as a screen reader would read it back, that the field ends up holding the line.

Right now the test finds the preset button, calls `reader.doAction(*preset, "Press")`, and accepts an empty string as success. That only tells me the action was accepted. It says nothing about what the button did. A button pressed through its action clicks a moment later, just as a click shown on screen would, so the field's contents change only after the action returns. Reading the field immediately would race with that click.

To check the result, the reader needs a way to read a field back. I am adding `text`, which calls the org.a11y.atspi.Text interface's GetText over the whole range and returns an empty string on a non-reply. In the test, I find the field with `await` by role "text" and name "Inject log line". I don't read it once. I wrap the check "contains EADDRINUSE" in `holdsWithin` so the delayed click has time to land, and I print the field's actual text on failure so a wrong or empty value is visible. The rest of the test, from Send onward, stays as it is.